The editor's menus have no way to reach three tools: applying channel order from a reference list, comparing the open list with another file, and finding duplicate channels. Users should be able to start each from the menu bar, in the File and Channel menus where they belong.

The menu tables are constexpr arrays of MenuEntry, each holding a command id, a label and an optional shortcut, with kSeparator dividing groups. The File menu runs from the save entries through Export, Print and Exit. The Channel menu ends with the tuner copy and merge entries. Adding the features means adding entries to these tables, not building menus by hand somewhere else. Reorder-from-reference and compare-with-file act on whole files, so they go in File after Export. Find Duplicates goes at the end of Channel behind a separator. All three labels end in "..." because each probably opens a dialog. None gets a shortcut.

The command ids kCmdApplyOrder, kCmdCompareWithFile and kCmdFindDuplicates still have to be declared and dispatched wherever the other kCmd values are handled. The duplicates dialog will list channels, so it needs the same "Name (freq pol, program N)" text that the dedupe printer builds. I am moving that helper into channel_entries as ChannelSummary so both can share it. A test should check that each new command appears in its menu and routes to its handler.